The table's text layer is one flat object that does everything: seat balloons, seat labels, taken-card and settlement displays, the corner panel. Callers reach all of it through one broad surface, so it is hard to see or change any one part on its own. Split these duties into separate parts so each can be read, tested and changed apart, with the table drawing exactly as it does now.

Right now `texts()` on the view hands back one object, and callers ask it directly for `clearSeatTexts`, `onSettlement`, `showSeatText`, `prepareTrickDisplay`, `settlementRowShown`, `drawSeatLabel` and `cornerPanelBottom`. In this file, `clearBubbles` posts a call to `clearSeatTexts`, and `onSettlement` passes the shown snapshot to `onSettlement`. I am moving that state and behaviour into sub-objects, reached as `balloons()`, `takenCards()`, `labels()` and `cornerPanel()`. I could keep forwarding wrappers on the old object, but that keeps the wide interface alive and hides who depends on what. So every caller names the part it actually uses.

Here, balloon clearing goes to `balloons()` and the settlement hand-off goes to `takenCards()`. The null-view guard and the `shownState()` check stay as they are. The same rewrite is needed in the controller, the overlay code, clearTable, the paint code, the screenshot tool and the layout tests. Probably `paintBalloon` and `paintKontraRe` stay on the parent for now. The existing layout tests should still pass unchanged in behaviour. They should show that balloons are cleared and that the trick row shows at settlement exactly as before.